When a water pool cannot be traced from a seed point, the scene editor shows a notice that ends "the pool there was stays". It also keeps a comment in that wording. The phrase reads awkwardly and can confuse designers. It should read naturally, "the pool that was there stays", in both places.

In SceneEditor::TraceWater, a failed Rebuild of mWaterTrace leaves the existing pool in place. The designer gets one notice, guarded by mWaterFailureTold. The notice gives the seed coordinates and the trace's failure text from GetFailure. When mGame.mWaters.Count() is above zero, it also adds "; the pool there was stays". The comment above it uses the same inverted word order. The logic is correct; only the English is off.

I will reword both the notice suffix and the comment to "the pool that was there stays". The condition, the once-only reporting and the early return do not change. I will not touch the other notice parts or the failure text from Water. Any test or other code that matches the old suffix text needs a check and an update to the new phrase. A test only needs to pin the new suffix text when pools exist, and its absence when there are none.